When the KVRS request header and request details lookups are asked for pending requests only, the server can end up scanning every open request rather than going straight to the one asked for. These lookups fetch a single request (by charge slip, or by revenue ID for one day), so they should stay fast however many open requests pile up. The rows returned must not change: a request with an empty or missing RecordStatus still counts as pending.

Today both kvrsRequestHeader and kvrsRequestDetails append the condition COALESCE(r.RecordStatus, '') = '' when PENDING is "1". That spelling probably matches the predicate of an index built for open requests, so the planner sees an index whose condition it can satisfy and is tempted to walk every open request. It then checks each one against the key (i.ChargeSlip, or r.RevenueID plus the RequestDate range), instead of looking up the key first and checking the status on the few rows it finds. For a lookup of one request, that is the wrong way round. I should confirm the index definition before relying on this.

My plan is to keep the meaning and change only the spelling. I will write the filter as r.RecordStatus IS NULL OR r.RecordStatus = '', which is true exactly when the COALESCE form is true, so the planner no longer ties it to the open-requests index. Dropping or changing that index is not an option, since other queries that list all open requests probably rely on it. A planner hint would not carry across the SQLite and server back ends the way plain SQL does. I will add a short comment at both places saying why the filter is written this way, so nobody "tidies" it back to COALESCE. A test should pin the result set for PENDING=1 in both procedures: statuses that are NULL and '' are returned, any non-empty status is left out, and the search and date bounds still apply. If the test setup allows it, the test should also check that the details query's plan looks up by ChargeSlip.